Objects placed in a region do not lay out the way they do directly in the band. Something set to shift below a growing memo inside a region does not keep its designed gap below that memo, so region and non-region versions of the same layout differ. Also, an object of fixed height in a region that grows can be cut at the page bottom, which loses part of its content. Both layouts should print alike, and nothing should be cut off.

In TppStretchable::CalcPrintPosition, when the object sits in a container P whose SpaceUsed() is positive, the code records only the Growth (SpaceUsed minus mmHeight). It never sets Lowest, the member the shift is measured from. In a band, a shifter is measured from the lowest stretching object. In a region it probably falls back to the container's growth alone, so the designed gap is lost. The region already tracks its lowest stretching member, so I will expose it through a virtual MaxStretchable() on the base, returning nullptr by default and overridden by the region. I will use it for Lowest here and for the shifter in TppCustomComponent's matching code. A page generated alone also has to resume the same shifter, so the region's page-cache record needs to keep a shifter index. It can go into the bytes that are reserved today.

In Generate, the height is currently clipped at FPageBottom whenever the object spans it. That is right when the height follows the container via StretchWithParent. For an object of its own height in a dynamic container, it should not fit and should move whole to the next page. So I will clip only when the height follows the container or IsContainerDynamic() is false. Tests should check that the tops are equal with and without a region, that each shifter keeps its gap below the grown memo, and that a page generated alone runs OnPrint only for what the full run generated on that page.